Some faults in an effect are found only after the source has been parsed. The GL driver rejects derivatives such as ddx in a vertex program, and glslang detects recursion only when it links. Today these either don't show up as compile errors at all, or they land on the compile statement in the generated effect text instead of the user's code. They should show up as ordinary compile errors in the dialect's own style: D3D9 codes and names like ddx rather than GLSL's dFdx. Each fault should be reported once, at the line and column in the user's test file where the problem is.

Right now, when glslang's log line has no location of its own, addGlslangLog sends it to fallbackLine_, which is the line of the compile statement. For "Recursion detected" that is the wrong place. glslang reports the loop on the next log line as "caller calling callee" in mangled names, and the user's call sits somewhere else entirely. The loop reads the log with a single getline pass, so it can't look at the following line. There is also nothing that reads a GL driver's info log at all, so a pass the driver refuses cannot be traced back to the source.

My plan is to give the mapper an optional FunctionLines and an entry name through setFunctions, and add programLine() as the default place for program-wide messages. It walks from the entry depth first, in call order, visiting each function once. It returns the first definition whose file in lineOrigins_ is not sourceName_, meaning the first function that lives in the included test file rather than in the harness text. If none qualifies, it uses the entry's own definition, and then fallbackLine_. I keep addError pointing at the compile statement and add addProgramError for program-level failures, because the statement line is still correct for resolver-style errors.

For recursion, I read the log into a vector first so I can peek at index + 1. recursionLine splits that line on " calling " and asks FunctionLines for the call site and its column. If the call isn't found, it falls back to the callee's definition. That column takes priority over columnOf(token), since the token has nothing to do with the call position.

addDriverLog needs to handle two formats: Mesa's "0:12(5): error: text" and "0(12) : error C0000: text". A line with no location can start directly with "error". I map the GLSL line through sourceLineOf on the glslLines from the line directives, and go to programLine() when that mapping fails. I keep only the first error. Driver warnings are about the generated GLSL, and later errors mostly repeat the first fault. Both programs of a pass compile the whole text, so appendUnique still matters across passes. The code becomes X4532 for D3D9 and C3004 otherwise. GLSL names such as dFdx, mix and vecN are rewritten back to the source names at word boundaries. "no function with name 'x'" becomes the dialect's "not supported in this profile" message, because the source compile has already resolved every call. A quoted name gives the column on the mapped line. If nothing parses, I still report a program error that carries the driver's raw log flattened onto one line, because a failed link must never pass silently.

One thing to watch with the word-boundary replace: replacing "mat2" inside "mat2x2" is blocked by the trailing alphanumeric check. Some replacement names are longer, but the search restarts from at + 1 over the new text, and that is fine because none of the replacement names contain the GLSL name they replace as a whole word.

Elsewhere, the header gains these declarations and the new members. The effect builder needs to link every pass when options.linkPrograms is set and call addDriverLog with the program's messageLine and glslLines. That code still has to call setFunctions on the mapper it creates, which is something to check.

The tests should pin down the cases that matter. ddx in a vertex harness should give exactly one message at the test file's line 4, with column 12 under D3D9, and no column under Cg, since Cg's format drops it. The same file in a pixel harness should compile. Recursion should point at the call f(n - 1) at line 3, column 29, with X3500 or C1011. Without linking at creation, the effect should still be created, and the pass should fail later when it is first validated.